When a subtotal's label is too wide and gets a row of its own above the figures, the rule that should close off the group is drawn between the label and its amounts. The label then looks like it belongs to the rows above, not to the total. The rule should sit above the label, so the label and its figures read as one block. Grand totals and subtotals whose label shares the figures' row should look as they do now.

In `Page::totals`, the `labelAbove` branch runs before the per-column rule loop. It draws the label in a `LabelRowHeight` row, then moves `top` down and shrinks `h` by that row. So every rule the loop places relative to `top` lands below the label, which is where the subtotal rule ends up today. The fix I want is to move that branch after the column loop, so the rules use the line's full height and the label row is only taken away before the figures' baseline is worked out. I could instead add an offset for the rule inside the loop, but that mixes label layout into the rule code. Reordering keeps the two apart.

Because `top + h` does not change when `top` grows and `h` shrinks by the same row, the double underline drawn near `top + h` stays where it is. The subtotal label now sits below a rule, so I push its baseline box down to `top + 20` with height `row - 20` to keep the text off the line. The grand case stays at 40 and `row - 20`, as before. For grand totals I still need to check how the column rules near the top fall against the table-wide rule at `top + 30`.

A render test should pin down three cases. For a `labelAbove` subtotal, the rule is above the label's baseline. An inline-label subtotal is unchanged. A grand total's label and double underline stay in place.